Smoothing heights is slow on large terrain grids. Every line of a pass re-evaluates the spline basis for each control point, even though every line of the same length uses the same weights. I want smoothing to be much faster. The output must stay exactly the same: identical heights to the last bit, and the non-height bits of each cell untouched, so existing terrains and saved edits are unaffected. The pass also needs a test that pins its exact output, not just a spot check, so the speedup cannot quietly change results.

Today SmoothHeights works in two passes. It takes every step-th column plus the last one, and resamples each of those columns from its every-step-th row values. Then it resamples every row from the values at the chosen columns. Both passes go through SampleBSpline. For each sample point, SampleBSpline loops over all n+1 control points. It skips those whose knot span excludes u and calls BSplineBasis for the rest. Every column of a pass has the same control count and the same sample count, and so does every row. The basis values therefore repeat for each line, and only the control values differ. That repetition is the waste.

I plan to build the sampling once per pass. For each sample index I store the few non-zero basis weights (at most the order, three) and the control indices they apply to. Each line then becomes a small dot product. The obvious alternative is a faster SampleBSpline alone, and I am improving it too. Because the knots never decrease, the inner loop can break at the first knot above u instead of scanning every control. But that still recomputes the bases per line. Precomputing keeps the exact terms and their order: the same BSplineBasis values, added in the same sequence into a float sum. The results should therefore match SampleBSpline bit for bit, provided the stored weight keeps whatever precision BSplineBasis returns. I probably need to check its return type so I store it as-is. The step accumulation for u must also be the same double arithmetic as in SampleBSpline, or a sample could land on the other side of a knot.

Edge cases need care. A step near the grid size leaves only two control indices. A step of 1 uses every line. A long thin grid such as 9 rows by 200 columns gives very different control counts per axis. The last control index is always clamped to size-1 even when the step does not divide evenly. The last output sample is the last control value copied directly. I am also rejecting grids with rows or columns below 1 explicitly, alongside the existing cell-count limit.

The test should not restate the new code. I will write a reference that follows the definition directly. It reads the low byte of each cell as the height and chooses control indices every step with the last clamped. For each chosen column it builds knots with FillClosedPathKnots and calls SampleBSpline, and then does the same for every row. Finally it clamps to 0..255, truncates, and writes the result back into the low byte, keeping the upper bits.

The test runs both paths on random grids across several shapes and steps: square, both orientations of non-square, step 2, a thin 9 by 200 grid, and a step of 29 on a 30 grid. It seeds each cell with 0x100 in the upper bits so a clobbered flag shows up. It asserts that SmoothHeights succeeds and that the cells are exactly equal, reporting the failing shape and step.